Indexing a large source tree keeps far more memory resident than it needs. Each parser thread's malloc arena holds onto the high-water mark of the biggest file it parsed. Peak memory for `oakhollow index` should drop back near the single-threaded level, and parsing of ordinary files should stay parallel.

Today `runIndex` calls `mallopt(M_ARENA_MAX, 1)` before building the `pkg::Indexer`. That limits the whole process to one malloc arena, so no parser thread can keep its own bloated arena. The cost is that every allocation in every parser contends on that single arena, and the speed loss from that is paid on every file. The memory problem, though, only comes from the few large files. Their trees take many times the source size, and each thread's arena keeps them. So I would rather handle large sources in the indexer itself and take the global setting out of the command, along with its `<malloc.h>` include.

In the indexer, a source at or above a size threshold would be parsed alone: an exclusive lock on a `std::shared_mutex`, with ordinary files taking it shared. `malloc_trim(0)` runs before the large parse, so memory that other threads already freed is not counted together with the large tree. Its tree's memory is probably handed back to the system afterwards as well. Ordinary files still parse in parallel across arenas. The lock is optional, so a direct caller of `parseFile` that passes no mutex takes no lock, though `malloc_trim(0)` still runs before a large source is parsed. A failed parse must still reset the parser, and it must release the lock on every return path. A test should index a tree that mixes small files with ones over the threshold and check that the declarations match a serial run. It should also check that peak memory stays close to the one-thread figure.